Ready-queue wake signals go out per profile only, so every main runtime waiting on a profile is woken whenever any message for that profile becomes ready, even one addressed to a different bot. That causes needless queue re-checks and nudges. A raise should reach only the waiters for the message's bot, while waiters that are not tied to a bot still wake for everything in the profile.

Today `ReadyQueueSignals` keeps `ends_`, a map from profile to subscription id and cancel function. `Raise(profile)` calls every non-empty end registered for that profile. A subscription does not record which bot it waits for, so a send, release or requeue for one bot wakes the waiters of every bot sharing the profile. I will make `Subscription` take a `bot` as well as the profile. Each entry then stores a small `Waiter` holding the bot name and the end, and `Raise(profile, bot)` skips waiters whose bot is non-empty and differs from the raised bot. An empty bot means the waiter takes any bot's signal. I prefer that to keying the map by (profile, bot), because a bot-agnostic waiter would then need a second lookup.

The signature change ripples outward. Every raiser has to pass the message's `BotName`: send, release, session claim release, cloud claim hand-back, reconcile requeue and refused-terminal settle. The session path can raise once with the record's bot, since all of a session's claims belong to its bot. Subscribers also need to supply a bot, and those call sites still need a look. Tests should check three things: a waiter for bot A is not woken by a raise for bot B, a waiter with an empty bot is woken by any raise in its profile, and destruction still drops the profile entry once its last waiter goes.